When a module fails to load, the error names only what went wrong, never where. A side file such as the entry names, character table or value list can have a million lines. A bad one gives no clue which file or which line broke it. Load errors should point to the file path and line number of the fault.

Today SideFile::Open builds the path with CPath::JoinSideFile and passes it straight to m_file.Open, so the path is gone afterwards. Next calls ReadModuleLine, which skips blank and '#' lines without counting anything. That leaves nothing to report a location from. I'm giving ReadModuleLine a line-number counter that goes up for every physical line it reads, comment and blank lines included, so the numbers match what an editor shows. SideFile keeps m_lines for that counter. It also keeps the path, moved into m_path only after Open succeeds, so Path() stays empty on failure.

I'm deliberately not building a SourceLine inside Next. A large names file calls Next constantly, so the place gets built on demand through At(got), which gives one past the last line at end of file. The module loader needs the same counter too. A test should check line numbers across comment lines, the end-of-file position, and that Path() stays empty after a failed Open.